When a prepared query runs into a file-level engine error, the error reaches the caller with nothing to say which statement hit it. Such errors include a lock held by another connection, an I/O failure or a damaged file. This makes failures hard to trace in applications that run many statements. The error should keep its own code and text and also name the statement.

Today TOrqQuery::RunPrepared runs Body and catches only EOrqStaleStatement. In that case the failed run was rolled back, so it calls UnPrepare and runs Body once more. Any other EOrqDatabaseError passes straight out unchanged. So a lock conflict, an I/O error or damage surfaces with the engine's code and text but no hint of the SQL involved. Parse and plan failures already raise 9645 with the provider's texts, so they are not what I want to touch.

I will wrap the existing try, stale-retry included, in an outer handler that catches EOrqDatabaseError by reference. An error from the retried Body therefore gets the statement too. When OrqErrorOfTheFile(E.ErrorCode) holds, I append "\r\n Statement: " plus Trim(FSQL->Text()) through SetMessage and rethrow the same object, so the code and type are kept. Any other error is rethrown untouched. I should check that EOrqStaleStatement is not itself matched by OrqErrorOfTheFile when it is thrown from the retry. The header comment on errors needs the same wording. A test should hold a lock from a second connection and check that the error code is unchanged and the message ends with the statement.